The music tests only know the launcher's loop and the holes that sit directly in the game folder. The Comet Reef is a built-in course that lives in its own folder under courses/reef, and its nine holes' music loops are never checked. A reef loop could be too short or badly levelled and no test would notice. A reef hole could also borrow another course's theme, or use a different theme from the other reef holes, without failing anything. The reef's music should be held to the same length, level and own-tune checks as the other courses.

Today `Loops()` gathers loops from a flat `directory_iterator` over `GALAPUTT_GAME_DIR`. It skips sound.dxw and menu.dxw and keys each loop by its bare file name. Files in subfolders never reach the map, so `EveryLoopIsLongAndLevelledUnderTheEffects` never sees the reef. `EachCourseHasItsOwnTune` likewise builds its course sets from `CourseHoles` on the SE Course and the training round only. The cause is that the tests assume every hole file lives in the program folder, and the reef breaks that assumption.

I'll add a second pass: a `recursive_directory_iterator` over `GameFile("courses")` that picks up every .dxw file. Each one is keyed by its path relative to `GALAPUTT_GAME_DIR`, for example "courses/reef/reef1.dxw". Recursing over the whole courses folder, rather than naming reef explicitly, means a later built-in course is covered without touching this loop. The relative key matters for two reasons. `Loop(name)` loads by name under the game dir, so the name has to stay a loadable relative path. It also keeps two courses' holes apart if their bare names ever collide. The sound.dxw and menu.dxw exclusions stay on the top-level pass, where those files live. One edge case is path separators: `fs::relative(...).string()` yields native separators, and "/" is only guaranteed on POSIX. I should probably check that nothing on the build targets compares these keys against slash-joined strings. The minimum count in `EveryLoopIsLongAndLevelledUnderTheEffects` rises from 15 to 24: the launcher, 14 holes and the reef's nine.

For the tune test, I can't use `CourseHoles` for the reef, since it chains from a first-hole constant in the main folder. It is simpler to build the set directly as "courses/reef/reef1" through "reef9". That form matches how the chain test names the reef's holes, folder plus hole name. The reef set then joins the loop alongside se and training. The existing logic should check that all nine share one theme and that this theme differs from the launcher's and the other two courses'. `PieceOf` needs to resolve a folder-qualified hole name, probably by finding the piece for that hole path. I need to confirm this before relying on it.

The tests should therefore pin down three things. Every reef loop is at least 45 s long and passes the level checks. All nine reef holes play one theme. That theme is distinct from every other course's and the launcher's.